When a large log is loaded in big chunks, every byte is copied twice: the piece reader first reads the text into its own buffer, then copies it onto the end of a string the caller supplies, which may also grow and reallocate. The chunk read is wanted directly into memory the caller already owns, with exactly the same pieces that reading one piece at a time gives. The file position and the broken-off flag must stay correct, and non-seekable streams and read errors must still work. Large working memory should also be able to use huge pages where the system allows it.

Today `NextPieces` appends to a `std::string`. Each pass through its loop calls `Refill` when fewer than `kMaxPiece` bytes remain and the text has not ended. It then takes a window on the buffer of at most `want - taken + kMaxPiece` bytes and uses `memrchr` to cut that window after its last line end, or into whole `kMaxPiece` pieces when there is no line end. It appends the result to the string. So every byte travels from the input into `buffer_`, is shuffled forward by `Refill`, and is then copied into `text`. Each step is also limited by what the buffer holds. `buffer_` itself comes from `make_unique<char[]>`, which zeroes memory that is about to be overwritten anyway.

For bulk loading that second copy is pure overhead. I will change the interface to write into a caller's `char* out` and return the byte count, with 0 at the end of the text. The requirement is that `out` has room for `want + kMaxPiece`. I could keep the string and only swap the copy target, but the double copy would remain. Mapping the file would not help compressed input or streams.

The work goes into a private `NextWindow(out, window)`. It first moves whatever still sits in the buffer into `out`. Only when the buffer is drained does it call `input_->Read` straight into `out` until the window is full or the input returns 0, which sets `at_end_`. This order matters for streams that cannot go back. `Open` reads the signature bytes into `buffer_`, so those bytes must come out of the buffer before anything is read fresh.

The cut rule stays the same. If more text follows (the buffer is not drained, or the input has not ended), the window is cut after the last line end, or down to a multiple of `kMaxPiece`. Otherwise everything is kept. The bytes left over must go back. If the buffer was not drained, those bytes are still in place, so stepping `begin_` back is enough. If it was drained, I copy them to the front of `buffer_`. `NextPieces` caps each window at `kBufferSize` so the leftover always fits.

The window must be larger than `kMaxPiece` so that a whole piece always fits in it. With `want = 1` the window is `1 + kMaxPiece`. `last_cut_` keeps its rule: something was taken, the buffer is empty, the input is at its end, and the input reports an error. Since the buffer is now always overwritten before it is read, `make_unique_for_overwrite` is enough. The header comment and signature change with this. Every caller that passed a string will need a look, and probably needs an output area sized `want + kMaxPiece`. The huge-page block is a separate header that the loader can use for such output and for large tables.

The test should compare against `Next` over a generated text. That text mixes short lines, occasional lines far longer than a read, a 1,200,004-byte last line, and no final line end. It should run through both the real file system and a fake stream that cannot seek, with `want` at 1, 100, 8190, 8191, 1 MiB and 3 MiB. For each run it checks that no call returns more than `want + kMaxPiece`, that `LastPieceCut` stays false, and that `Position` ends at the text's size. A second test makes the fake input fail at byte 11 (right after a line end) and at byte 30 (mid-line). It expects exactly the prefix up to that byte, the cut flag set, and a `kRead` error. For `HugeBlock` the tests check alignment to `kBytes`, zeroed contents, `Bytes()`, moves that empty the source, and `std::bad_alloc` for an impossible size. For `AdviseHugePages` they check that the data is unchanged, including on a small unaligned range and on a null range.